Several test files each keep their own private copy of the same helpers. One is the helper that runs a poppler tool such as pdfinfo or pdftotext on a printed PDF and captures its output; another builds the server's list responses. The copies have drifted. This file's poppler runner waits only a fixed time and never checks whether the tool failed. The tests should share one helper so PDF inspection behaves the same everywhere.

This test defines its own Poppler(tool, args). It starts a QProcess, waits up to 30000 ms, and returns the stdout decoded from UTF-8. It ignores the exit code and stderr. So when pdfinfo fails or times out, PageCount quietly reports no pages and PageTexts gets empty text, and the real cause never appears. Another test has a stricter copy that waits with no limit, expects exit code 0 and prints stderr. I'm moving that version into a shared poppler.h and deleting both local copies, rather than keeping a copy in each file and only fixing the timeout here.

The shared function returns a QByteArray, not a QString. Callers that want to parse raw bytes can still do that, and this file has to decode the output itself. PageCount wraps the call in QString::fromUtf8 before splitting on newlines. PageTexts does the same before splitting pages on form feeds, so the page and line logic stays as it is. The existing page-count and text assertions should pass unchanged. From now on, a failing tool should show up as a failed expectation with its stderr instead of an empty result.